Download jobs cannot be started from the product context today. The auto-update component receives a context from setup, but nothing can actually prepare and launch a download job. Its unit test even checks that an Update message is never accepted "until download jobs exist". The messaging facade also has no way to process pending download jobs on a trigger or to report a job's status. We want the core context to launch DLX.exe for a prepared or pending job, logging what it starts. The download manager's folder and the UI resource service for download dialogs should be configurable by the host.

WTAVCoreBase is at present only a WTokenValueProvider. It supplies the product key, the downloads folder (GetDownloadsFolder, which logs and refuses bad templates), policy folders and the token replacer, but it has no knowledge of download jobs. CMsgAutoUpdate::SetUp takes a WTAVCoreBase*, yet there is nothing on that context it could call to run a job. So an Update message can never be acted on, and a test pins down exactly that absence.

I plan to make WTAVCoreBase implement IDownloadJobLauncher, the interface from msg_auto_update.h. SetUp can then take that narrower interface, which lets the auto-update tests pass a recording launcher instead of a whole core. LaunchDownloadJob overrides it. It prepares the handler with product_key_, GetDownloadsFolder() and the UI service, then writes the parameter file. If either step fails it returns false before anything starts, so the job state stays as it was. On success it calls RunDownloadJob with wait equal to !no_wait.

RunDownloadJob is virtual so hosts and tests can intercept the actual process start. It returns false when the handler's command line is empty, which covers the case of no parameter file. Otherwise it logs "Before LaunchDLXEXE - DLX Folder: " with the folder and parameters at level 0, then starts DLX.exe. The folder comes from a new member that the host sets. When that member is empty it falls back to the executable's folder. I keep the UI service as a non-owned pointer that defaults to null, because not every host has dialogs. LaunchPendingJob forwards to the shared pending-job launcher with the same folder, the downloads folder and the UI service. I document its returns as -1 for a missing parameter file and 6 otherwise; that should be checked against LaunchPendingDownloadJob.

Other pieces have to change alongside this. The implementation file needs the job-name constants. CMessagingSystem gets ProcessPendingDownloadJobs, GetDownloadJobStatus and a jobs callback; the pending-job scan goes through the main core's LaunchPendingJob and GetUIService. The auto-update test's SetUp signature changes, and the "accepts nothing" test goes away. New tests should cover these points:
- An unset folder resolves to the executable folder.
- A failing preparation or write starts nothing.
- An empty command line returns false without logging a start.
- no_wait maps to not waiting.
- The log text and level are as specified.